The collection view is two things at once. Besides its widgets, it starts and joins its own worker threads, acts as the core's event sink, keeps a mutex-guarded progress state and formats the progress-bar text. None of that can be tested without building the window. Worse, Auto, Merge Static, the double click and Save Log read the list's path and items back from the label and list box text, not from the list that was actually opened. The command machinery should be usable and testable on its own, and commands should act on the opened list itself.

Today TfrmCollection inherits core::RunEvents and does all the running itself. runStage wraps a stage in QThread::create and catches RunStopped, std::exception and anything else. It then posts endStage back through QMetaObject::invokeMethod, and endStage joins and deletes the thread and either runs the next stage or calls finishCommand. The widget also owns running_, an atomic stop_, and a progressMutex_ guarding item_, items_, permille_, run_ and runKnown_. It owns the coalescing flag progressPosted_ too, and clockText, which builds the remaining time in the "목록 … 남은 시간" text. Every callback the core makes on the worker thread (line, itemProgress, fileProgress, runProgress, listOpened, logStarted) is a method of the view.

The second problem is quieter. btnAutoClick, btnMergeClick and lbListDblClick build their requests from lbListFile->text() and the list box items. btnSaveLogClick decides whether a list is open by comparing the label text to listFileCaption_. The label is a PathLabel that is set with setPath, so its text is a display, and probably not always the exact path that was opened. The core's OpenedList is the real source, and the view throws it away once it has drawn it.

I'm moving the thread, the stop flag, the progress state and its formatting into a separate QObject, CollectionRunner. It serves as the core's RunEvents and reports back through signals: lineWritten, listReached, logReached, progressChanged and finished. The view connects these to appendLog, showOpened, selectRow, showProgress and finishCommand. I could keep the helpers in the widget and merely split the file, but then progress formatting and the stage chaining would still need a window to test. A plain object with begin, runStage, post, requestStop, running, stopRequested and progress() can be driven directly. The runner is created with no Qt parent and held in a unique_ptr. Its destructor has to stop and join any stage still running, which replaces the view's hand-written destructor. runner_ must therefore be destroyed before collection_ and before the widgets it posts to, so I'll check the member order in the header. The view keeps line and stopRequested as thin forwards, since other code probably calls them.

For the list, the view keeps shown_, a core::OpenedList. showList stores the whole list. showItems stores the items with the box contents, and forgetList resets shown_ to empty. Auto builds its MonthListJob from shown_.path and shown_.items. Merge and the double click capture them too, and the double click takes the item text from shown_.items by row. Save Log uses shown_.path directly, so an empty path after forgetList falls back to the open folder as before. One edge case is the unreadable collection list in showOpened: it replaces only the kind and items and leaves the path and Auto/Merge disabled. I need to check that nothing can then run on a stale shown_.path.

Several old behaviours must survive the move. Progress that arrives after a command has ended is still dropped. A stage that throws RunStopped ends without an error box. Any other exception gives its message, and an unknown one gives "알 수 없는 오류". The question before a collection run still runs on the UI thread between stages. begin refuses a second command, and the view beeps as it did. finishCommand no longer clears running_, because the runner decides when running ends, and running() now asks the runner.

The runner tests should cover these points. begin fails while a stage runs. A stage's returned Next runs after it, but only when there is no error. The error text matches the exception. Lines, progress and events reach the signals in order. The progress text keeps the run, single-log and bare-percent forms. For the view, the tests should check two things. Auto and Merge use the opened list's path even when the label shows something else, and Save Log chooses the list's folder only while a list is open.